Console lines and the status line print whatever text they are given exactly as it is. A message can carry a name, path or value from outside, and a newline, an escape sequence or bytes that are not UTF-8 then reach the terminal raw. That can break the one-line layout, or send control sequences to the user's terminal. Every console message should stay one readable line.

Right now Console::Line copies `text` into a string, appends '\n', clears the status line and writes it under the mutex. Console::Status writes kClearLine followed by `text`, and only when stderr is a terminal. Neither one looks at the bytes. Since callers put names and paths from parameter files and loader messages into these texts, a control byte goes straight to stderr. I could escape at each call site, but then one missed caller breaks the promise. It's better to let the console apply ShowControls from base/user_text.h itself. That function already renders control bytes and bytes that aren't UTF-8 as \xNN and keeps valid UTF-8 as it is. ChildChannel::Say and the main error lines get the same treatment.

The newline that Line appends has to come after the escaping, otherwise it would be escaped too. kClearLine is also kept out of the escaping, because that escape sequence is one we mean to send. The header comment should say that text is shown by this rule. A test should check that a '\n', an ESC and a lone 0xFF byte in Line or Status come out as \x0A, \x1B and \xFF. The test should also check that UTF-8 text passes through unchanged.